When two user preset files have names that differ only in case, such as "foo" and "FOO", deleting one from the preset browser can remove the other. The reason is that the delete request identifies the preset only by its name. Deleting should always remove exactly the file the confirm dialog asked about, and leave every other preset untouched.

Today the browser keeps only shownPresetName for the selected user preset. When the user confirms the delete dialog, it passes that name, or the dialog's subject, to the delegate's deletePreset. The header then resolves that name with findUserPreset. On a case-sensitive file system, "foo.ptprs" and "FOO.ptprs" are separate presets, so a lookup by name alone can pick the wrong one. The file path is the one identity that never collides. So the delegate interface needs to carry the path as well. I keep the name because the error messages still use it.

I add shownPresetPath, set from preset->path in selectPreset. I also add askedPresetPath, captured when DELETE opens the dialog. That way, a later selection change cannot redirect the delete away from the preset the user was asked about. After a successful delete, both paths are cleared along with the name. The header rejects an empty path and looks the preset up with findUserPresetByPath. Every implementer of the interface, including the test fake, has to change. The fake should record the paths it was asked to delete, so tests can pin down that the exact file is the one targeted.